When an update fails partway through and is rolled back, the startup script (Support/acad.lsp) is always replaced by its saved copy. That happens even when the update never touched it, because the load line was already in it. On Windows, renaming over a read-only script fails, so the rollback itself breaks. A rollback should leave an untouched script exactly where and as it was, the same file and not a replacement.

Right now RollBack, once the moving-in marker is present, removes every added entry the journal lists. Then, whenever the startup script copy exists as a file, it renames that copy over layout::StartupScript(where_.app). The copy exists even when no load line needed adding, so an unmodified script is still replaced. The content comes out identical, but the file itself is swapped, and on Windows the rename fails if the script is read-only. The update only ever appends the load line to the end of the script. So a script whose size equals its copy's size was not written, and I can skip the rename in that case. I'm putting this in a small PutStartupScriptBack helper. If the copy is missing, it returns early. If the script is a file of the same size as the copy, it leaves it alone. Otherwise it renames, which also covers a script that has gone missing. Comparing sizes is cheaper than comparing contents and is enough, given the append-only rule.

The existing interrupted-update test wrote "new" as the script and "old" as the backup. Those are both three bytes, so it would now wrongly keep the script. It needs realistic data: a backup of "old\r\n" and a script of "old\r\nnew\r\n". In the fault test I'll record the script's inode before the update and, when the load line was already present, expect the same inode afterward. That pins down that the script was never replaced, not just that its bytes match.